When the service fails to start and its standard output was already closed at launch, the startup-failure line is silently swallowed: the replacement /dev/null accepts it whole, so nobody learns why there is no service. That line should also reach standard error.

Right now the `WhenFull` policy has `drop` and `wait`. A `wait` line holds the exit for up to `kLastLinesWait` for room, and it goes to standard error only when standard output did not take all of it. That covers a full or failing output. It does not cover a standard output that was closed when the process started. There the process probably puts /dev/null in its place, so the write succeeds in full, `written` equals `text.size()`, and nothing is copied to standard error.

Sending every `wait` line to standard error whenever the output was closed would be too broad. The "already running" line and ordinary shutdown lines do not need it. So I'm adding a third value, `wait_even_if_closed`. It behaves exactly like `wait` and also writes to standard error when `platform::standard_output_was_closed()` reports true. Only `report_run_failure`'s startup-failed event uses it. `write_standard_output` must then treat any value other than `drop` as a last line for the deadline logic, not compare against `wait`. Tests should check three things. A closed-at-start output sends the failure line to standard error. An open one does not duplicate it. A plain `wait` line is unaffected.